The sale screen's member handling is half-done. The member switch lives in a checkbox, while the document keeps its own discount flag and a numeric factor, and no card lookup exists. Members should come from a card lookup and the document's own state, and checkout and holds should keep refusing a member sale with no member.

Today the document header's MemberState has a discountOn flag, an identified() check and an optional numeric discount. Meanwhile UpdateMemberInputs reads CheckBox4 directly and only toggles Edit1 and Edit3. I am moving the member into a part that owns the card lookup. The document's switch then becomes a plain `on`, which also drives Edit4 and Edit14. readyToSave checks memberShown(). The discount factor is kept as text, and an empty factor is saved as "0". A reopened document only passes its card number back to be looked up again, so no name, level or factor is filled until then. I rename the flag rather than keep discountOn as an alias, because it now governs whether the member panel is on at all.

The checkout tests and the held-orders tests have to follow the rename in two places each. The first is the "member discount without a member" case, which switches the member on after scanning 6900001. The second is the per-case reset to off. The checkout test still expects kNoMember for that case, and the held-orders test still expects "请输入会员姓名!", so the refusal should stay pinned by both.